On X11, video currently reaches the engine pane only as decoded frames. The renderer hands each one to the pane, which copies it into an image and paints it with the toolkit. That costs a copy and a repaint for every frame. It also keeps a video sink from drawing straight into a window the way it would on a real display. On X11 the pane should offer a native window that a renderer can draw into directly. While that renderer is attached, the picture must survive the pane's own repaints, and it must not be redrawn once the renderer has detached. The offscreen path stays as it is.

Right now CEnginePane is a plain widget. PresentFrame stores a QImage and a target rect under mutex_. ClearVideo queues an update. paintEvent fills the rect black and then draws the image into target_, or into rect() when target_ is invalid or empty. Nothing gives the pane a window of its own, and the surface interface has no way for a renderer to claim the window. Calling winId() on an arbitrary widget would quietly make it and its ancestors native, so the widget window code will only hand out an id for a widget that was made native on purpose. That means the pane has to set Qt::WA_NativeWindow in its constructor, and only when the platform name is "xcb", so the offscreen case is untouched.

I will override the two new VideoSurface hooks. Attach records the client, drops any stale image so the old frame is not painted under the live video, and converts the placement's RECT into target_. RECT's right and bottom are exclusive, so the bottom-right QPoint is right-1 and bottom-1. Detach clears the pointer only if it still matches the client, so a late detach from a replaced renderer does nothing. It then queues an update so the black shows. The harder part is painting. paintEvent always fills black, and that black reaches the window only after paintEvent returns, so calling Expose() from inside it would be painted over. Instead I queue a lambda that takes mutex_ again and calls Expose() only if a client is still attached.

The contract says Expose must not be called after DetachNativeVideo returns. Detach takes mutex_, and the queued call holds mutex_ while it checks the pointer and calls Expose, so that ordering holds. A test should pin down several things: attach sets target_ and clears the image; detach with a different client is a no-op; and after detach, a pending repaint never reaches Expose.